A key pressed and let go within a single frame is lost. When a slow frame lets both the key-down and the key-up arrive before the next input update, the game never sees the key triggered or released. A short tap should always show up as triggered on one frame and released on the next, even when frames are slow. Losing window focus should still drop any such tap that has not been released yet.

Right now `SetKey` writes `current_[key]` straight from `down`, and `EndFrame` copies `current_` into `previous_`. If a press and its release both reach the window procedure before the next `Update`, `current_` is back to 0 and `previous_` is 0, so the frame sees nothing. A counter or event queue per key could replay every transition, but that is more than the game needs. All it needs is for every press to be seen down by at least one frame. So in `SetKey` I will treat a key-up as an "unseen press" when `current_` is set and `previous_` is not. In that case I leave the key down and flag a per-key release for the end of the next frame. `EndFrame` clears flagged keys only after copying `current_` to `previous_`, so the following frame reports released.

Every `SetKey` call has to overwrite the flag, not only set it. That way a press, release, press sequence clears the pending release and the key stays held, while a press, release, press, release sequence sets it again. `ClearKeys` empties the pending releases too. Otherwise a stale release would stay pending, though a key pressed again after a focus loss would overwrite it in its own `SetKey` call. The test runs those three event sequences, each on a fresh `InputSystem`, expecting triggered/released/idle, triggered/held/held, and triggered/released/idle. It also checks that a key pressed after `ClearKeys` stays held.